Lost settings are tracked differently in each place. Boxin and the USBL calibration count a lost setting as typed only once it differs from its default, so a user who types the default value leaves it lost for good. The barge data keeps its own list. Any typed value should make a setting set, the same way everywhere.

Today CBargeData keeps its own m_UnsetSettings array and answers IsSettingUnset from it, while SetSettingSet drops a key when the user types it. Boxin and CUsblCalibration instead keep their own lists plus a CLostSettings and guess at save time which settings were typed, by comparing each against its default. That guess is the bug: typing exactly the default looks like not typing, so the key is written with nothing after '=' and comes back lost on the next load. I'm moving the record into the shared settings service (CSettingsRecord), so all three ask one place. The barge header drops m_UnsetSettings and renames IsSettingUnset to IsLost, matching the others. SetSettingSet keeps its name, but its comment now says any value counts.

The barge .cpp and every caller of IsSettingUnset still need updating, and I need to check how the barge's load fills the shared record. A refused file must mark every setting lost and must never be written over. A test should type a lost setting's default value, save, reload, and find it set. It should also check that an untouched lost setting is still lost after a save and reload.